The app icon test renders icon.svg through the framework's SVG reader and compares it with icon-128.png. It fits the drawing to a 128-pixel box with stretch-to-fit, which scales by the drawing's content bounds rather than by the SVG's own coordinate space. The SVG is 512 units square. The test should draw it at exactly 128/512 scale, so the comparison checks the real picture at its real framing and a shifted drawing still fails to match.

At present the test parses icon.svg, builds a Drawable, and calls drawWithin with a 0,0,128,128 rectangle and stretchToFit. drawWithin maps the drawable's bounds onto that rectangle. If the artwork does not fill the whole 512-unit canvas, for example because it has transparent margins or a background that falls short of the edge, the content gets stretched to fill 128 pixels. The PNG keeps those margins, so the comparison is made against a rescaled picture. The test could pass or fail for reasons unrelated to whether the two files show the same image. The negative check has the same issue: it draws into a rectangle offset by 6 pixels, and that moved result is still framed by the content bounds.

I'll replace both calls with draw using a fixed AffineTransform::scale of 128/512. The shifted case gets the same scale, translated by 6 pixels in x after scaling. This pins the SVG's coordinate space directly to pixels and doesn't depend on bounds. It does hard-code 512, so the comment will state that the SVG is 512 units square. If the SVG's size changes, the test has to change with it. The meanDifference threshold, the 3.0 * 2 bound for the moved image, and the per-size PNG checks stay as they are.